On PostgreSQL, a statement whose literals are lifted into bound values still keeps every number with a fraction or an exponent in its text. Two calls that differ only in such a number then have different shapes and cannot share one prepared statement. Such numbers should be bound too, and the server should still read them with the type and value the literal would have had.

Today LiftLiterals binds a Num token only when SmallInteger accepts it, and it goes as an int4. Anything with a fraction or an exponent stays in the text, so PostgreSQL statements that differ only by a value like 1.5 miss the shared statement. Binding it as a double would change the value and its type. Binding it untyped would let the server infer a type from where it stands, which need not be the literal's numeric. So I send the literal's own digits as text and write the placeholder as $n::numeric. The server reads the same digits and types them numeric, exactly as for the literal. The check belongs in one helper: a whole token read as a number, starting with a digit or with a dot followed by one, and containing a dot or an e. Dates stay kept, and so does every non-PostgreSQL engine, SQLite included. The value is carried as a string holding the digits.

Besides the comment on Statement's bound and values, the code that rebuilds text from bound placeholders must recognise a string value followed by ::numeric. It must write those bare digits back and skip the cast, otherwise it would emit a quoted text. The header's shared declarations move to accommodate the new helpers. Tests should pin down three things: 1.5, .5 and 1e3 lift on PostgreSQL with the cast while staying kept on SQLite; an integer above INT32_MAX stays kept; and putting the values back restores the original text.